When the disk holding the output folder fills up during a conversion run, the run carries on: jobs start anyway, and an encoder that hits "No space left on device" just fails, so a long batch can fail job after job. Instead, the run should notice a nearly full disk before starting a job and while jobs run, pause on its own, and tell the person why so they can free space and press Resume. A job that failed only because the disk was full should get one more try after the resume, not be marked failed at once.

Today ConversionRun starts jobs in list order while fewer run than the limit allows. It only stops for a pause or a stop request, and it never looks at free space. A job whose encoder dies on a full disk goes through endJob as Failed, gets counted, and the next row starts on the same full disk. I want a check on the output folder's disk, pluggable so tests can fake it. The run pauses through the existing pause path when fewer than kLowDiskBytes are free. The check happens before each job starts and, through a tick counter reset at the start of each run, every kDiskCheckTicks progress ticks while jobs run. A new pausedBecause signal carries the reason so the window can show it. A free-space value of -1, meaning it cannot be told, must never pause the run. Nor should the check fire when the run is already paused, or when pause() refuses.

The second need is harder. An encoder failure whose error tail says "No space left on device" should pause the run and put the row on a retry list. That row must leave the active jobs without being counted as failed. So I split taking a job out of m_active into its own helper, and add an uncounted way to end a job for retry, beside endJob. Each row retries at most once, tracked in a second list, and none retries after a stop request. Retry rows go before m_nextRow when the run goes on. The main loop must not end while any wait.

Tests should pin down two cases. First, a faked 800 MB disk pauses before anything starts, with the exact message, and both jobs end OK after space is freed. Second, a disk-full job shows Processing twice, then Fail with the reason kept, after exactly one pause, and the run still completes.